Starting a job from the GUI today can block the interface, and it collides with a watcher call (the "phone") that may already be in flight. What is wanted: clicking to start a job returns at once, the child is launched only once the phone is free, and any failure to launch is written to the log. Pressing "Dừng" on a job that is still waiting to start should mean it never starts.

Right now `start_job` spawns the child straight away. It writes the job line "» velmo ..." to the log, puts the record in the child slot, and two detached readers plus a waiter follow the child. The header's lock order names only the child slot and then the log. Nothing here waits for a watcher call to finish, so a start can overlap one, and the caller stalls for as long as the spawn takes. I want `start_job` to return immediately, leaving a "starting" record in the slot, and hand the work to a detached starter thread. That thread waits until no watcher call is in flight, spawns the child, and logs the reason if it cannot. I prefer this to blocking the caller on the phone, which would freeze the UI for the length of a call.

The starter takes the phone lock before the child slot, so the documented order becomes phone, then child slot, then log, and the header comment has to say so. `stop_child` needs a case for a record that is still starting: it marks the job so the starter never spawns it. `poll_child` and the "refused while a child runs" check should probably count a starting record as running. Tests should cover three things: a start while a watcher call is in flight is delayed until the call ends, a stop during the starting phase prevents the spawn, and a spawn failure ends up in the log.